The class that launches and watches a child process measures that process's handles, threads and memory itself, including a Wine-only fallback that reads figures from a host process. Measuring is not this class's job. It should hand back the process so callers can measure it themselves.

Right now the class carries a Usage struct and a Measure() method. Under Wine, which does not report another process's handle count or private bytes, Measure() falls back to the host process's figures and flags that with bHost. To find that host it needs a private HostProcess() helper and keeps the executable name in m_szExe. So launching, status reading and ending are tangled with platform-specific measurement. I want the class to expose only the process handle it already holds in m_pi.hProcess, through a const accessor. Measurement, Wine fallback included, can then live wherever the reporting is done. I'm not trying to keep Measure() as a thin wrapper, because that still ties this class to measurement.

Dropping Measure(), Usage, HostProcess() and m_szExe means their definitions go too. The constructor probably stores m_szExe, and that assignment has to go. Every caller of Measure() or Usage needs a look, and the measuring code, bHost handling included, has to move to those callers. The handle is valid only while the class owns it, so callers must not close it or keep it past the object's lifetime. A test should check that Process() returns the handle of the launched child and that measurements taken through it match what Measure() reported before, on Windows and under Wine.